The comment before the GUI description run says the script executes in a bounded state "without libraries". A reader could take that to mean no functions are available at all. GUI scripts do use host-provided helpers such as bitor to combine alignment flags. The comment should say these are still available, so maintainers and GUI authors don't get misled.

In GameWorld's constructor, the GUI description runs through LuaVM::CreateDataReader, and then gui.lua is run with RunScript. The comment above this explains the bounded, library-free state: a broken description cannot hang the start, and every GUI piece is read from this one run. It doesn't say that the host still registers its own functions in that state. gui.lua probably relies on bitor to build alignment values. So "without libraries" invites someone to think bitor is missing, or to remove it while tightening the reader.

This is documentation only, so behaviour stays the same. I'll add a parenthetical naming bitor for alignments as an example of the host functions that remain, and keep the rest of the wording. I still need to check that CreateDataReader really registers bitor, so the comment doesn't claim something false. There is nothing here for a test to pin down, beyond existing GUI loading that uses bitor continuing to work.